Ordering numbers by their sort key goes wrong at the ends of the double range. A complex, quaternion or octonion value with components beyond about 1.34e154 gets an infinite key. Values so small that their squares underflow get a zero or imprecise key. Such values then sort wrongly or tie. Keys should stay finite and accurate across the whole range. Keys that are in range today must keep exactly their present bits.

Today orderingdetail::norm builds the sum of squares in a fixed order: the second component squared, then a fused multiply-add for the first, then one for each later component. It returns std::sqrt of that sum with no scaling. The header comment even states the known limit: above about 1.34e154 the square overflows and the key becomes infinite. At the low end, squares fall into subnormals or to 0 while a component is nonzero. The number helpers now offer normfromsquares, which takes the plain sum and falls back to scalednorm only when squaresoutofrange says the sum is infinite, NaN or below SQUARESLOW. So I hand it the existing sum instead of rewriting the loop myself. That keeps the fma order, and with it the bits of every in-range key. It also shares the one range test used by the quotient code.

For edge cases: NaN or infinite components, and all-zero vectors, cannot be scaled, so the plain sqrt result stands and NaN keys stay NaN. The comment about 1.34e154 has to be rewritten. Tests should check that a complex near 1e200 and a quaternion near 1e-200 get the correct finite key, that sign and NaN behaviour are unchanged, and that ordinary values keep bit-identical keys.